Context hashing of a git checkout is only right for a plain repository whose index sits at `.git/index` and holds every entry itself. It goes wrong in two other setups. In a linked worktree, `.git` is a file that points elsewhere, so the index is not where the code looks. With a split index, the index file is much smaller than the number of tracked paths would suggest. Both setups are common and should give exactly the hashes a plain repository gives, both on a cold run and when served from the cache.

The hashing reads git's index listing and turns it into items as git writes it. The room for those items is bounded by the size of the index file. That works while every entry lives in that file. Git packs at least a fixed number of bytes into each entry, so the file size caps the entry count. With `--split-index`, most entries move to a shared index file. The index itself then holds only changes, and the listing overruns a bound computed from its size. A linked worktree breaks an earlier assumption instead: `.git` is a file, not a directory, so the index path has to come from the git directory the worktree points at. I still need to confirm how the size bound and the index path are derived today. The fix most likely belongs in how the capacity is chosen, and in resolving the real git directory rather than joining `.git/index` onto the root.

I'd rather keep streaming the listing into preallocated room than switch to buffering the whole output first, since streaming is what keeps the cold path cheap. The cleaner change is to stop treating the size-based bound as a hard ceiling: grow past it, or account for a shared index, rather than trust it.

The test should build enough files that a split index clearly falls below the bound. Seven hundred files across seven directories works, with an assertion that the index file size divided by 62 is under 700, so the case really exercises an overflow. Every mtime must be well before the index write. Otherwise racily clean entries stay in the split index itself and blur the case. I take the expected hashes from `ls-files -s` after committing.

In each shape, the test modifies one file, deletes one and adds an untracked one, then checks `hashes.ToMap()` against the committed map with those edits applied. It runs twice after removing the cache file, so both the cold path and the cached path are pinned. The test covers the linked worktree first, asserting its `.git` is not a directory. Then it switches the main repository to a split index and repeats.